Declaring what a matching-run command entry presets (match threshold, search range, own photos, unloading, wait cursor) is wordy and easy to get wrong. Each entry should read briefly at its use site, setting only what differs from the defaults.

Today the entry is a bare aggregate. It holds the optional threshold and search range, plus flags for own photos, unloading and the wait cursor. A caller sets each member by name or by position, and a positional brace list silently depends on member order. I want a two-argument constructor for the two optionals, where std::nullopt means "unchanged". I also want chainable setters that each flip one flag away from its default: own photos on, unloading off, wait cursor off. Then an entry reads as a single expression. I keep a defaulted constructor so default-built entries still work.

Adding a user constructor ends aggregate status. Every existing brace initialization of the entry, probably in the command table, needs a look and likely a rewrite. The member defaults themselves stay as they are. A test should check that each setter changes only its own flag and returns the same object. It should also check that a nullopt threshold stays empty.